A few statements in the parallel directory lister run past the project's line-length limit. One is the condition in EmptyJob that releases an oversized children vector, and another is the long condition in KeepBuffers. They should be rewrapped to fit, with no change in behaviour, so the source stays consistent and readable.

Two lines in this file are too wide. EmptyJob has a single-line if that swaps job.children with an empty vector when its capacity exceeds kLargestSpareChildren. KeepBuffers has a compound condition whose second line joins the names-capacity check with the spareBytes plus BufferBytes(job) against kSpareBufferBytes check. Other files in the project are getting the same treatment: a long sameFolder expression is being rewrapped and a stray blank line dropped. So this is probably a formatter-driven pass rather than anything about lister logic.

I only move line breaks. The if body goes on its own indented line, and the last disjunct of the KeepBuffers condition gets its own line. Operators, operand order and bounds stay exactly as they are. I could restructure the conditions into named booleans, but that would go beyond pure formatting and invite review of semantics. No test changes are needed; the existing lister tests should pass unchanged, and a quick build plus the formatter check should confirm it.